When a PDF page is converted to vectors, nothing reports that MuPDF drew some of its text in a substitute font instead of the font the document names. The converted output can then look wrong with no warning. Each recorded page should list the fonts that were substituted, limited to fonts its visible text actually uses.

The recorder header declares the VectorRecorder, which turns MuPDF device calls into shapes. Its text handlers, FillText and TextOutline, walk every fz_text_span, but the recorder forgets which fonts those spans used. A check in RecordVectorPage that reports substitutions needs to be restricted to fonts the page really draws with. Otherwise a font that is loaded but never drawn, or that is used only for invisible text, would be reported too. So the recorder keeps a std::set of const fz_font pointers. It inserts each span's font when text is filled, stroked or used as a clip, and it exposes the set read-only as DrawnFonts. I could run a second, collector-only device over the page, and the render path already does that. But here the recorder is already visiting every span, so a second pass is not needed.

Raw pointers are enough as keys. The page stays loaded while the check runs, so the fonts should still be alive. Type 3 fonts are recorded as well. Filtering them out, if needed, probably belongs in the check. The header needs the <set> include. A test should pin down three cases: a page whose visible text uses a substituted font reports it, a substituted font that only invisible text uses is not reported, and text that is only used as a clip still counts.